When a test recorder is set, revealing a file records "reveal" and then stops. So tests never run the real reveal path, including the fallback that opens the containing folder when no file manager answers. That fallback should run under test too, and the recent-files menu test should check it.

Today revealFile returns right after calling the recorder. Everything after that is never run in tests: working out the folder, asking the session bus for a file manager, and falling back to opening the folder. The test harness also unsets DBUS_SESSION_BUS_ADDRESS. If the recorder no longer returns early, that probably lets Qt try to find or launch a real bus, and the test could reach the user's session. I will have revealFile record the "reveal" and then carry on. The harness will point DBUS_SESSION_BUS_ADDRESS at a unix path under the test root that nobody listens on, so no bus is found and the fallback always runs. I will also update the Recorder comment to say a reveal still asks the bus.

Because the fallback may finish after a D-Bus call fails, the recent-files test should not check the request count straight after trigger(). It will wait with vrlRunMainLoopUntil for at least two requests. It should then check that the first is the "reveal" of the file and the second is an "open" of its folder, vrlTestHome() plus "/Vorel.localized". That pins both the order and the folder worked out from the file's path.